Square images always have the picture span the whole square, edge to edge. Some targets, icons for example, want a transparent margin around the picture. Callers should be able to ask for a margin as a share of the side. The picture should then be drawn exactly as it would be at the smaller inner size, centred on a transparent square.

Right now squareImages checks that every side lies between 1 and kLargestSquareSide. It then draws the picture, scales it, or picks a stated size so that it fills each side. I want the margin to be an option in ScaleOptions, defaulting to 0 so existing callers keep their output. I don't want to teach the scaler about offsets. Instead I'll move the current body into a filledSquares helper and render each square at its inner side. I'll copy that result into the middle of a zeroed square, which keeps transparent pixels at 0. The inner content is then pixel-identical to an unpadded render at that side, which is also easy to test.

The inner side gets its own public function, paddedSide, so callers and tests can know it. It rounds side×share to whole pixels, caps the share at 0.5, and caps the margin at (side−1)/2 so at least one pixel remains. A non-positive or NaN share means no padding. Where the inner side equals the side, the copy is skipped. The test should compare the padded output with the unpadded render at the inner side, checking zeros outside. It should cover rounding cases, a tiny side with a large share, side 1, and zero padding.